Order creation at the ticket office runs along two roads, the normal create-and-book path and the batch path, and each carries its own copy of the same surrounding handling. That handling covers the busy cursor, the timing, taking the held rows, and telling the user about lost seats and dropping the selection. The two copies can drift apart. Both roads should behave the same way, with that behaviour kept in one place.

Today CreateOrderAndBooking and CreateOrderByBatch each wrap their server call the same way. Each shows a BusyCursor over screens_ and notes Ticks() at the start. On success it calls TakeCreatedOrder. On failure it shows kSeatsTakenText with kCaptionError and calls DropSelection. At the end it stores the elapsed time in OrderCreateMillis_. The only real difference is which Impl() method runs and with which arguments: CreateOrderAndBooking also passes IsBook_. Any fix to the surrounding handling would have to be made twice.

I'll add a private CreateOrderThrough that takes the creation step as a std::function<bool()> and holds the shared handling once. Each road then passes a lambda capturing this. I prefer a callable to a flag or an enum switch inside one method, because the argument lists differ and a callable keeps each road's call plain at its own site. The header needs the declaration and probably the functional include, which still needs a check. Tests should pin down that both roads record OrderCreateMillis_, show the same error, and drop the selection on failure.